The chunk escaper retries the ASCII line sweep after every successful sweep, even though the sweep has already searched past that point and found no further line feed. On line-heavy input this repeats work. A sweep that takes lines should also stop later retries inside the range it already searched.

In escape_chunk_with, no_sweep_before is only set when sweep_ascii_lines returns zero swept bytes. When a sweep does take lines, the loop moves i forward by sweep.swept and continues, and no_sweep_before stays where it was. So the next time the state permits a sweep, it starts again from inside a region the earlier sweep already searched. It finds nothing there and only records the bound afterwards. The existing comment assumes the bound holds only for sweeps that found nothing.

The fix is to record i + sweep.searched right after every sweep, whether it took anything or not. This relies on one property of sweep_ascii_lines that I should confirm: searched covers the span it scanned past its last taken line feed, with no line feed in it. If that holds, a new sweep starting before that point stops at the same place and takes nothing. The comment needs to say this. A test should send many short lines through the chunk and check that the output matches the non-sweeping path, including a chunk that ends partway through a line after a successful sweep.